When a test cannot create its scratch folder, the failing assertion only reports that the folder is not valid, with no reason given. These tests also build their scratch folders with the Qt class directly, not through the project's shared test support. I want every scratch folder made the same way, and a failure to make one should say why it failed.

The chosen-device test currently makes a QTemporaryDir per case and asserts isValid(). It moves the current directory into the sandbox with sandbox.path(). After the run it restores the previous directory and checks that the sandbox lists no entries at all, hidden and system files included. Other tests do the same thing, some also through filePath(). I want them all on pxtest::TempDir from tests/support/temp_dir.h. I assert Made() and stream Error() into the failure message, so a setup failure comes with its cause. QPath() replaces path() and QChild() replaces filePath(). I drop the QTemporaryDir include and add the support header. I prefer this to adding errorString() calls at each site, because one shared type keeps creation and error text the same across every test file.

The empty-listing check matters here. The helper must not leave anything of its own inside the folder, or that expectation breaks. I keep the restore through QDir::setCurrent(previous) before the sandbox goes out of scope, because a folder that is the current directory may not be removable on Windows. Apart from the validity check, every existing assertion checks what it checked before. They should behave exactly as before, so they show the swap changed nothing.